Opening a translation file through qvReadTranslationFile fails unless some code has already registered a reader for that file's extension. Plain QVL files and binary QVB files should open out of the box once the translation dispatcher exists. A reader an application registered itself must not be replaced.

Today qvReadTranslationFile asks the registry for the reader matching the file name and opens the file through it. The registry only holds what someone put there with qvRegisterTranslationFileReader. Nothing registers the QVL and QVB readers by default, so a fresh application has no reader for its own formats. I'll add one function that registers both. The empty extension is the catch-all for files without a reader of their own, so QVL goes under "" and QVB goes under QVBFileExtension. For each slot I check qvTranslationFileReaderOf first and register only when it is empty, because a later registration replaces an earlier one and I don't want to wipe out a custom reader.

The TVerbalixDispatcher constructor calls the function, and because each slot is checked first, calling it more than once replaces nothing. The header gets a declaration, and this file needs qvQVLFile.h and qvQVBFile.h for qvRegisterQVLReader and qvRegisterQVBReader. A test should check four things:
- after one call, a ".qvb" name and an unknown extension each resolve to a reader;
- a second call changes nothing;
- a reader registered beforehand for "qvb" is still the one in use afterwards;
- the same holds for a reader registered beforehand under "".